The converter now reaches its painter through the decoder's whole-line path instead of through one call per run. The painter differential test still drives both painters only with runs and ends of line, so the painter fed whole lines is never checked against the reference painter. The test should also cover that path. It should feed the same decodings, clean and damaged, to both sides and require the same bitmap, line count and bitmap growth. It should include a tall page whose trailing lines are all white, because lines of white runs alone must still grow the bitmap.

Today DecodedPagesCleanAndDamaged runs each config through t4dec_decode with both_paint and both_end_line. Those feed every run and every end of line to the refpainter::player, which paints the reference and the converter side together and compares counters after each event. The converter's decode_runs now calls t4dec_decode_spans_ctx with paint_line_spans when it has a decoder context. That production path has no coverage here. Any mismatch in how a whole line paints, or in how it advances line_count and bitmap_size, would slip through.

I can't feed one decoding to both painters at once, because the spans callback only fires per line. So for the whole-lines pass I decode each page twice on the same t4dec_context. The first decode goes through t4dec_decode_ctx with reference_paint and reference_end_line, which touch only the reference painter through the player's new reference_run and reference_eol. The second goes through t4dec_decode_spans_ctx with paint_line_spans, the converter's own entry point, so the test exercises exactly what ships. After each page I call check_lines, which compares counters with positions off. A line's run position exists only inside the spans call, so comparing run_position would be meaningless; line count, bitmap size and failure must still agree. The header promises the same decoding, results and report as t4dec_decode_ctx, and that is what makes decoding twice valid. Damaged pages matter here too: runs after the last end of line arrive in a final call without LINE_ENDED, and the painter has to treat that like the reference's trailing runs.

I wrap the config loop in an outer loop over whole_lines false and true, so the existing run-by-run pass stays unchanged. One context of width 1728 is created before the loops, asserted non-null and freed at the end. The failure message gains a "whole lines" tag so I can tell which pass broke. next_page and finish stay as they are.

I also add a page that the current set lacks: a 5200-line text page with every line from index 200 onward replaced by white_line(). On the spans path a white line arrives with no spans at all, only the flags. If the painter grew the bitmap only when it drew black, these lines would leave bitmap_size short of the reference. The comment over the page states that lines of white runs alone must grow the bitmap. std::fill needs <algorithm>. Because the damaging loop, which iterates `pages` by index, also adds damaged copies of this page, mid-page corruption gets covered on a long page as well.

The test should therefore pin down equal counters after every page in both modes, across all kConfigs and the TIFF-encoded pages when the oracle is available, and an empty finish() string at the end. The comment over both_paint also needs rewording to describe the two feeding modes.